The SEFAZ host named in transport failure messages is worked out by hand-written string slicing. The HTTP client's Host header is worked out by libcurl's URL parser. So the two can disagree on unusual addresses. Both places should report the same host, read the way libcurl reads it, so that error messages name the server the request actually went to.

Right now TDFeHttpOpenSSL::DefinirCabecalhos builds the Host header inline. It parses URL() with curl_url, takes CURLUPART_HOST, and writes "Host: " only when that works. Meanwhile the failure-message code has its own Servidor helper. That helper strips the scheme, cuts at "/?#", drops any userinfo before '@', keeps IPv6 brackets, and cuts at ':'. It is a second parser with its own rules. On malformed text it also differs: it falls back to returning something, where libcurl returns nothing. I want one definition. I'll move the curl_url logic into a HostDaUrl function in the existing DUDeDFeSSLTexto module and call it from both places. The header then stays exactly as today: FHost is set and no Host line is added when the host is empty.

Keeping the libcurl version rather than Servidor matters because the message should name whatever libcurl actually connected to. One side effect is that texto.cpp now includes curl. Tests should pin down the port being dropped, userinfo, bracketed IPv6, and an empty result for text libcurl rejects. For that last case, Nomeado then prints just "a SEFAZ".